Saving a file atomically today requires the whole contents in memory as one string. Callers that generate large output piece by piece must first assemble everything. They should be able to stream the pieces into the temporary file and keep the same all-or-nothing replacement of the target.

Today ReplaceFileAtomically takes one string_view. It builds a temporary name beside the target and opens it with mkstemp. It sets the mode with fchmod, writes everything with WriteAll, then fsyncs, closes and renames over the target. If any of those steps fails it cleans up and returns false. A caller that produces its output in parts has to join all of it into one buffer first. I'll add an overload that takes a producer callback. The producer is handed a FilePieceWriter. Each call writes one piece to the open descriptor through WriteAll. The producer returns false if a write fails or if it has its own reason to give up.

The existing string overload becomes a one-line wrapper that writes its bytes as a single piece. That keeps one copy of the temp-name, fsync and rename logic, instead of a second function that could drift from the first. The producer runs only after fchmod succeeds, and a false from it must take the same failure path as a failed write. So the target stays untouched and the temp file is removed. The new overload and the FilePieceWriter type also have to be declared in the header. Tests should check three things: several pieces come out concatenated, a producer that returns false leaves the old target intact with no stray temp file, and the old overload behaves as before.